The keypad alert's dialog box stays fixed on screen no matter how the device is tilted. On request, it should drift a little with the tilt, the way system alerts do, so it feels like it floats above the content. When not requested, nothing should change.

UIView has no place to hold motion effects today, so the alert view has nothing to attach a tilt effect to. It has layer and gesture-recognizer state, among others, but nothing for motion effects. I am giving UIView a plain vector of UIMotionEffectPtr and an add method. The vector keeps effects in the order they are added. The add method ignores a null pointer and ignores an effect that is already in the list, so adding the same effect twice cannot stack duplicates. A read-only accessor exposes the list for tests and for whatever drives the effects later. I am not using a dedicated list class like GestureRecognizerList because, for now, a vector with a find check is all this needs. The header has to include the motion effect type.

On the alert side, show applies the effect only when motion effects are enabled. It builds a group of two interpolating effects, center.x tilted horizontally and center.y tilted vertically, each bounded by ±MotionEffectExtent. The test should check two things. With motion off, the dialog view has no effects. With motion on, it has exactly one group holding both axes in order, with limits of -10 and 10.